The HG8 temperature input screen should handle the card's common temperature settings the same way the HG4 screen does, but today that behaviour exists only on the HG4 screen. When the screen opens, it should read each channel's input type, the burnout setting and the unit from the card. It should also support the limit function on HG cards of version 1.0 or later, stored in Param 64. An upload that gets no answer must fail rather than report "limit off". Both screens need to behave identically so the two cards cannot drift apart.

Right now frmHG4 does all of this itself. Its openerReads fills four input type boxes from group "00" items 25 upward, the burnout box from item 20 and the unit box from item 19. HasLimitFunction returns true when the leading number of the version, with the decimal point removed, is at least 10 and the card type starts with "HG". showSettingsExtra enables chkLimit and checks it from Param[64] == "1", or clears and disables it. uploadExtra clears Param 64 when the card has no limit function. Otherwise it reads item 56, stops if the read failed, and maps "ENA" to on. downloadExtra writes "1" or "0" to item 56 and records it in Param 64 only if the write succeeded. HG8 needs exactly this, with eight channels instead of four.

Copying the five methods into frmHG8 would work today, but any later fix to the limit logic would then have to be made twice. Moving it up into CardScreen would also be wrong, because not every card has these boxes or a limit item. BWT8, for one, stays a plain CardScreen. So I'm adding a TemperatureScreen layer between CardScreen and the two screens. It owns txtInputType (a vector), txtBurnout, txtUnit and chkLimit, and carries the four overrides plus a virtual HasLimitFunction. frmHG4 and frmHG8 then only build their layouts and fill those members.

The shared openerReads has to loop over txtInputType's size instead of a hard-coded 4, so that HG8 reads items 25 through 32. frmHG4's header must drop its own declarations of these members, or they would shadow the base ones and the base code would read null pointers. The members default to nullptr, so each screen must create all of them. The HG4 source no longer needs the Protocol and TextHelpers includes.

Tests should pin down that HG4 behaves exactly as before and that HG8 reads eight input types. The limit checkbox should be disabled and unchecked for a version below 1.0 or a non-HG card type. In that case upload should leave Param 64 empty. An unanswered item-56 read should fail the upload instead of storing "0". Download should set Param 64 only after a successful write.